Names and faculties in the results view come out in the wrong order. The demo data has first names beginning with Є and І, and in the database's WIN1251 byte order those letters sort ahead of А. Sorting a column, the faculty list in the filter bar and the summary's faculty rows should all follow the real alphabet, in both the Ukrainian and Russian interface. The last-name filter also misses names whose apostrophe was typed one way and stored the other (' versus ’). A search should find such names whichever apostrophe is typed and in any letter case, without matching other names.

Today the name filter upper-cases the typed prefix and adds a single condition, UPPER(student.familiya) STARTING WITH :FLT_NAME, so the index on UPPER(FAMILIYA) can serve it. That only works when the typed characters match the stored ones exactly. An apostrophe is stored as it was typed, so "Мар'я" never finds "Мар’янчук". Upper-casing does nothing for the apostrophe, so the comparison fails from that character on.

My fix keeps the indexed prefix for the letters before the first apostrophe. The typed prefix is upper-cased and its apostrophes are made plain. If an apostrophe appears after position 0, the indexed STARTING WITH gets only the part before it. A second condition then compares the whole prefix against the stored name with ’, ‘ and ` each replaced by a plain apostrophe. If there is no apostrophe, indexOf returns -1 and left(-1) keeps the whole string, so the query is the same single indexed condition as now. If the apostrophe is the first character, the indexed condition would be STARTING WITH an empty string, which matches everything, so I skip it and rely on the replaced comparison alone. I could normalise the stored names instead, but that means rewriting data and making sure every insert path does the same. Putting REPLACE on the column in every query would lose the index entirely. Splitting the prefix keeps the index doing most of the narrowing.

The ordering problem is a collation issue. WIN1251 byte order puts Є and І before А. Where the fix lives, whether in the column collation, the ORDER BY of the grid, the faculty list or the summary query, still needs a look. The test should describe the wanted order independently of the implementation. So I write a small comparator with its own alphabet: the Ukrainian letters with Ё after Е and Ъ, Ы, Э placed among Ш to Ю so Russian names also fit. It ignores case, and anything not in the alphabet, such as blanks, hyphens and apostrophes, sorts ahead of every letter. A stable sort with it gives the expected lists.

The ordering test is parameterised over both interface languages, "Українська" and "Русский", since the language might affect how sorting is chosen. It first asserts that the distinct first names really include one starting with Є. Otherwise the test would pass trivially. After one click on the IMYA title, the first shown name must start with А and equal the alphabetical first. The shown list must already be alphabetical. After a second click, the first shown must be the alphabetical last, and the reversed list must be ordered. The faculty combo entries that carry item data, and the summary table's first column, must both equal the alphabetical faculty list. An explicit check that Географічний comes before Історичний makes a failure easy to read.

For the apostrophe test I insert three students with results: one stored with ', one with ’, and Марченко as a near miss that must never match. The cases are lower-case with a plain apostrophe, upper-case with ’, ‘ as a third form narrowing to one name, and mixed case narrowing to the other. For each case I clear the bar, type, apply and read to the last row. The distinct FAMILIYA values must match the expected set, and the count label must read "N results". The inserted rows are deleted at the end.

The test also needs its helpers. That means the QString printing support, so failed comparisons show readable text, and <algorithm> for stable_sort, any_of and reverse. Errors() must stay empty throughout, so the extra condition and parameter cannot produce a server error.